The viewer cannot choose from the menus whether splays and surface legs are shown, faded or hidden. The menu items it does have never show a check mark for their current state. Users need these choices in the menus, with check marks that stay true whichever way the state changes, including by key.

Today SyncTexts walks the toggle rows and passes each caption, hint and enabled flag to the menu's SetTexts. It never says whether a toggle is checked, so checkable items such as walls cannot show their state. I pass texts.checked through as well. The menu only applies it to checkable actions.

The new shown/faded/hidden items for splays and surface legs are not toggles. They do not carry ToggleTexts, so the toggle loop does not touch them. I add a second loop over AllCommands. For each command where LegChoiceOf gives a choice, it checks the action when the view's member, read through the pointer, equals the wanted show. The state can also change through Ctrl+J or Ctrl+K, which cycle it without touching the menu. So Run calls SyncTexts after a leg choice or either cycle command. The exclusive action group alone would only track mouse clicks. A test should confirm that after a cycle exactly the matching item is checked.